The Windows and POSIX file services each carry their own copy of the read and write buffering: the read loop, seeking inside the buffer, the write buffer, flushing, closing and error reporting. The copies already differ in small ways, and every fix has to be made twice. I want a single buffering implementation that both platforms share, so that each platform supplies only its raw file operations. Readers and writers must behave exactly as they do now, including buffer size, seek clamping, the once-only report of a failed flush, and errors on writes after close.

Today `Win32Reader` keeps its unread bytes in `buffer_[begin_, end_)`, with the handle's position `offset_` just past them. When its buffer is empty, `Read` sends the rest of a request straight into the caller's buffer if at least `Win32FileServices::kBufferSize` bytes remain, and refills otherwise. `Seek` clamps to the file size from `Status()`. When the target lies between `offset_ - end_` and `offset_` and `end_ > 0`, it only moves `begin_`; otherwise it calls `SetFilePointerEx` and empties the buffer. `Win32Writer` buffers small writes and writes large ones through. It also zeroes `end_` before flushing, so a failed flush is reported once. Its `Close` flushes, closes the handle, and throws the flush error first or else a "write %s" error for the close. A write after close throws `logic_error`. The POSIX reader and writer repeat almost all of this, with descriptors in place of handles.

The buffer logic is identical across the platforms. Only the system calls differ: read some bytes, set the position, write them all, and close. So I'll move the buffering into shared reader and writer base classes in a new header under `platform`. They will own the path, the lazily made buffer and the public `Read`, `Seek`, `Write`, `CopyFrom` and `Close`. Each platform class implements private raw hooks for read, seek, write and close. `Info` stays per platform because it depends on `GetFileInformationByHandle` or `fstat`. I'd rather use virtual hooks than a buffer helper that each class calls into. With a helper, both platforms would still own the `Read` loop and the seek-within-buffer test, and those are the parts most likely to drift. The close hook returns a reason string, empty on success. That lets the base build the `PlatformError` in one place without knowing Win32 error codes or `errno`.

The buffer size has to be defined once as well. `Win32FileServices::kBufferSize` becomes an alias of the shared constant, so existing callers and tests that use the name keep working. `Seek` in the base can clamp through `Info()`, which every platform already implements. The Win32 seek hook keeps its clamp to `INT64_MAX`. The POSIX one probably keeps its `off_t` range check and its EINVAL failure.

One trap is the writer's destructor. The base destructor cannot reach the close hook, because the derived handle is already gone by then. Each platform writer's destructor must therefore close quietly itself, swallowing errors as the current destructor does. I'll give the base a helper for that and call it from `~Win32Writer`. `CopyFrom` on Windows has no handle-to-handle copy, so the base default passes bytes through the write buffer, as the current code does. POSIX keeps its own override, which uses the reader's `fd()`. `TakeBuffered` and the related refill access it relies on need a look, to decide whether they belong in the base reader or remain POSIX-only. The `<cstring>` and `<stdexcept>` includes drop out of both platform files once the base holds the `memcpy` and `logic_error` calls.

The POSIX file services need the matching conversion, and other code that names the old per-platform pieces needs checking. Error text must not change. "read the status of", "seek in" and "write" stay formatted with the same path.

Tests should run the same cases on both platforms:
- Reads that straddle a buffer boundary.
- A read of exactly the buffer size, which bypasses the buffer.
- A seek back inside the buffered range, which must not touch the file.
- A seek past the end, which clamps to the size.
- `CopyFrom` with a `max_bytes` below what the reader holds, where the remainder must still be readable.
- A failed flush reported from `Close` once and only once.
- A write after `Close`, which throws.
- A writer destroyed without `Close`, which still writes its buffered bytes.